Saving a view writes several files that belong together: the view file, the map picture, the terrain picture and the range tables. Today each file is replaced on its own, so a save that fails partway leaves a mixed set, with some files new and some old. Opening such a set later gives a view whose parts do not match. A set should be replaced whole or not at all. If any one file cannot be written, every old file must keep its exact bytes and no leftover file should remain beside them. The error message must name the file that failed.

Right now ReplaceFile does it all in one pass for one path. It checks that the target is not a read-only regular file, writes the data to a temporary file beside it, and renames that file over the target. Callers that save a set call it once per file. The first failure stops the save, but the files already renamed are new by then. The atomic step covers one file only, and a set needs more than that.

My plan is to split ReplaceFile at the point between writing and renaming. The target check becomes its own piece, CheckReplaceTarget. The write-to-temp part returns the pair of target and temp name instead of renaming. The rename becomes a separate step, and ReplaceFile keeps its old behaviour by chaining the pieces. The new ReplaceFileSet then works in three passes. First it checks every name before writing anything, so a folder or a read-only file at any name fails at once with Create. Next it writes every temporary file, and if one fails it unlinks the temps already written. Only after all of them are complete on disk does it rename them. One alternative is to rename as it goes and restore backups on failure. That needs copies of the old files and can itself fail halfway, so writing everything first is simpler. A rename can still fail late, but that is far less likely than running out of space or hitting a bad name.

Some edge cases need care. If a name is taken by something that is not a regular file, CheckReplaceTarget reports it as not existing. So I stat again, and a folder gives EISDIR while anything else gives EEXIST. Otherwise the set could write everything and then fail at a rename onto a directory. The caller also needs to know which file failed so the message can name it. For that there is an optional `failed` out-parameter: -1 on success, otherwise the index of the file that failed.

The saved-views code then has to hand its whole set to ReplaceFileSet and build "can not create" from the failed index. Its test checks that the box and the info line name the failing file.

The unit test should go through a table of cases. In the first, the last file is too big under a FileSizeLimit and fails at Write with "File too large". In the second, a folder stands at the middle name and it fails at Create with "Is a directory". In the third, the last file is read-only and fails at Create with "Permission denied"; this case is skipped as root. The last case succeeds. Each case checks the stage, the reason, the failed index, that the folder listing is unchanged (so no temp files are left), and that every old file is byte for byte the same, or on success that every file holds its new data.